The shipped-levels test's bar for the final ten "expert" levels has fallen behind the level set. It only requires each to have at least 20 object changes and five boxes, so a weaker ending could pass unnoticed. Raise the requirement so the hardest stretch really is hard: more object changes, and for several of them real solver effort measured in explored positions.

Right now RiseFromFirstStepsToExpert checks two rank correlations across all kShipped levels. It then loops over the last ten and requires each to have Changes of at least kMinExpertChanges, which is 20, and at least five boxes. The comment near the thresholds says they describe what the set reaches, and 20 is well below that, so the check guards little. Solver effort is not checked per level at the top end at all, only through the positions correlation, which a flat but weak tail could still satisfy.

I am raising kMinExpertChanges to 35. Recorded States is the solver's explored-position count, and I am adding a count of how many of the last ten reach a million of them, requiring at least five. Making a million per-level mandatory would be too strict, since some expert levels are hard because of their move sequence rather than their search breadth. A count of five keeps the bar meaningful without failing on one outlier. States is probably a size_t, so the million constant is a size_t too, to avoid a signed/unsigned comparison. The data/README.md numbers probably need a look so they match the new thresholds.